When an unseal is run without a key option on a file that needs a passphrase, and there is no terminal to ask on, the tool should say so plainly. Its message should name the options that can supply the key, instead of a generic no-terminal error. Callers cannot yet tell this failure apart from other runtime errors.

Today ReadHiddenLine throws a plain std::runtime_error carrying the kNoTerminal text when it has no terminal. On POSIX that happens when /dev/tty fails to open or tcgetattr fails. On Windows it happens when the console handles or GetConsoleMode fail. Any caller that wants to ask for a passphrase only if it can, and otherwise explain the alternatives, has to catch every runtime_error. That would also swallow real failures, or it would have to compare message strings.

I'll declare a small NoTerminal class in this header, derived from std::runtime_error and keeping the same message. Existing catch sites for runtime_error then still work unchanged. The platform file drops kNoTerminal and throws NoTerminal at all three points. The unseal path can then catch NoTerminal alone and say to give the key with --key-file, --key-env or --key-hex-file. The header comment on ReadHiddenLine needs updating to name the new type. A test should run with no controlling terminal and check that NoTerminal, and not just its base class, is thrown, and that the message text is unchanged.